Several test sources no longer match the project's configured code style. In this test file there are `QTest` data rows, a `QCOMPARE` whose message is a long conditional, a `replaceJoinLists` lambda, the `stayedOpenAfterNo` assignment and a `MatchFileInfo` initializer that run past the column limit, or are wrapped by hand in ways the formatter would not choose. Other test files have the same problem. I want these files reformatted to the project style, with no change in behaviour. That way, running the formatter leaves them untouched and later edits produce only meaningful diffs.

The match-dialog tests work, but their layout has drifted from the formatter's output. Some lines go well past the column limit. The clearest cases are the `setup.replaceJoinLists` lambda, which puts its four `const QStringList&` parameters and the `++replaced` body on one line, and the `stayedOpenAfterNo` assignment that combines `isVisible()` with the `JoinChannelFiles()[0]->keys()` check. Other lines fit but are wrapped by hand differently from what the tool produces. Examples are the `QTest::newRow` rows in the matching data, where each `<< QStringList{...}` was aligned under the first `<<`, and the `candidates` vector built from three `matchInfoFromProbe` calls.

The longest lines fit in a width of about 120 columns, which is probably the configured limit. Anyone who now runs the formatter over the tree gets a large unrelated diff in these files. That noise would then mix into whatever real change they are making.

I could reflow the worst offenders by hand, but that would only swap one personal layout for another and still disagree with the tool. The better choice is to run the project's formatter over the affected test files and accept its output wholesale. That gives the first `<<` its own continuation line when the row name is long, packs operands up to the limit, and breaks the `QCOMPARE` argument list before the conditional. The same pass applies to the other test files that drifted: the join-list tests, the caption table of lambdas, and the muxer harness with `setMuxOverride`. They should go in together so the tree is consistent at once.

The edge cases are all about making sure reformatting does not change meaning. Each `QTest::newRow` must keep the same operands in the same order, because the columns are positional: `files`, the displayed list, `left`, `right` and `matchMessage`. A shuffled row would silently test something else. The split string literals in the replace-confirmation `QCOMPARE` must keep their exact text, including "\nAre you sure " and the spaces at fragment ends, since adjacent literals are simply concatenated. The ternary that picks between "No files have been matched." and "The number of Left and Right channel files do not match." must keep its precedence. The formatter only changes whitespace, so this should hold, but I will read the result rather than assume it. Trailing comments that the tool realigns, like "// Up and Down clear it" in the join-list tests, should still sit on the same statements.

Nothing outside the tests needs to change. Production code is not touched, and I am not adjusting the formatter configuration. The aim is to conform to it, not redefine it.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same names. Running the formatter in check mode over these files should then report no differences. That check is what actually pins the change down: any line that does not meet the style would show up there.